In the user editor dialog, pressing OK on a user that cannot be saved gives the administrator no clear explanation. Two cases matter. One is the last active user administrator removing that right from herself. The other is entering a name that already belongs to someone else, typed in different letter case. The dialog should show a specific Hungarian message in its error label, stay open and unconfirmed so the user can correct the input, and save normally once the input is valid.

TFuser has an error label, lblpwe, which the test expects to be visible after a rejected OK. It also has confirmed() and save() methods. The editor probably checks only its own fields when OK is clicked, so rules that depend on other rows in the program database either never show up in the dialog or surface later from save() with no clear message. I need to confirm how btnok's handler decides to accept. The need is to run the same rules save() enforces before accepting: an active user administrator must remain, and names must be unique regardless of case. When a rule fails, I set a specific message on lblpwe, show the label and return without accepting.

I would rather have the editor ask the database layer for the exact reason than repeat the rules in the dialog. That keeps the check and the message in one place, so the dialog cannot accept something save() will later refuse. The message for the last administrator says she may neither lose the right nor become inactive, so the inactive case should go through the same check. The duplicate name message quotes the stored name, JANI, not the typed "jani", so the lookup has to return the existing name. Editing a user without renaming them must not count as a clash with their own row.

The test adds ANNA as the only administrator and JANI as a regular user, then opens the editor on ANNA. It unchecks chkuadmin and expects the exact administrator message, a visible label, an open dialog and no confirmation. It then types "jani" and expects the duplicate name message. Finally it restores the name ANNA and expects the dialog to confirm, close, and have save() return ANNA's id.